The test helper that fills a data folder can give a record count of its own only to the quote-lines table (IOR00). Every other table gets the common `records` count. Tests need to size any table on its own. For example, a backup progress test needs one member, such as the client table, to be much larger than the rest without inflating every other table.

Today `fillDataFolder` takes a single `quoteLines` argument. The count is `quoteLines` when the table's base is "IOR00" and `quoteLines >= 0`; otherwise it is `records`. That hard-codes one exception. I will replace it with a map from base name to count, defaulting to empty, and look up `table.base` for each table. A table found in the map gets its own count; any other table keeps `records`. This is more general than adding another special-case argument, and callers stay readable.

There is an edge case. The old -1 sentinel goes away, and an entry is now taken as given. A negative count just appends nothing, because the loop runs while `i <= count`.

The header declaration and its comment have to change too. Existing callers that pass a quote-line count probably need rewriting as a map entry keyed "IOR00"; I still need to check them.

A test should pin down two things:
- a table named in the map gets exactly that count;
- the others still get `records`.